The port tests each build a scratch I/O file in the system temp directory, and the file name depends only on the fixture object's address. When the test binary runs in several processes at once, for example under sharded or parallel test runners, two fixtures can land on the same address and share a file. The tests then clobber each other's port data and fail at random. Each test process needs its own file so runs stay independent. A warning about an unbraced conditional assertion in one port test should also be silenced.

PortsTest builds its path from temp_directory_path() plus "ops_test_ports_", the fixture's `this` pointer cast to uintptr_t, and ".io". It removes any old file and points m.sPORT_FILE at it. Inside one process, live fixtures have distinct addresses. Across processes they do not: with the same binary and the same allocation pattern, the addresses are likely to match. Parallel processes can then share one file, and one test's remove() can wipe out another's port writes. I will add the process ID from ::getpid(), which needs <unistd.h>, ahead of the pointer. That makes the name unique per process and still unique per fixture inside a process. A random suffix would also work, but the pid is deterministic and makes a leftover file easy to trace.

In OutRecordsTheOldValueOnlyWhileStepBackIsEnabled, there is a bare `if` guarding an EXPECT_EQ that has a streamed message. GoogleTest expands that macro into its own if/else, so the outer `if` can trigger a dangling-else warning. Wrapping the body in braces fixes this and keeps the behavior the same. The check stays the same: READ_IO_BYTE at port 0x40 should still be 0x33 whenever the first byte is not 0x6F.